Paths are converted between Qt text and on-disk bytes with the locale-dependent QFile helpers. When the locale is not UTF-8, or a file name is not valid UTF-8, the large-file search, the check of which hard-link name is scannable, and the search for a surviving name can work from the wrong bytes. They then miss, misjudge or misname files. The conversion should match the project's exact path text everywhere, so every name round-trips to the bytes on disk.

Today searchLargeFiles turns each root into bytes with QFile::encodeName before handing it to platform::files::findLargeFiles. When a hit comes back, it decodes the hit's names in turn with QFile::decodeName to ask guard.isUserScannableFile about each, stopping at the first it accepts. survivingName does the same decode for its guard check. Yet a few lines later it builds the ScannedItem's path with PathText::exactText. So the text the guard judges and the text we store can differ for the same name. That happens whenever the locale codec is not UTF-8 or the name holds bytes that do not decode cleanly. The guard may then reject a name we would list, or accept text that maps back to other bytes.

The fix is to use PathText::exactBytes and PathText::exactText in these three places, so encoding and decoding are the same pair used elsewhere. The same swap is already made in the duplicate finder, SafetyRules, maintenance and shredder code, so no QFile helpers remain on path bytes. I keep the conversions as they are and do not thread raw bytes further into the guard. The guard works on text, and exactText is presumably built to round-trip. A test should cover a root and a hard-linked file whose names are not valid UTF-8. It should check that the file is found and that the guard's verdict matches the stored path. It should also check that survivingName returns the other link's exact bytes.